Blits and stretched blits onto the emulated device context do more per-pixel-row work than they need to. In the row loops of the generic blit helper and of the plain-copy path of StretchBlt, every row asks the source QImage again for its height and width and for the scan line's address. These are accessor calls into the image on a path that runs for every row of every blit. Drawing panels redraws large areas often, so this overhead adds up. Blitting should stay exactly as correct as it is now while doing less work per row.

Today ForEachBlitPixel and the unscaled copy in CDC::StretchBlt both pass a per-row lambda to ForEachRow. On every row the lambda calls source.height() for the bounds check and source.constScanLine(sy) to get the row pointer. It also calls source.width() to clip the columns. In the scaled branch of ForEachBlitPixel, source.width() is even called inside the inner x loop, once per pixel. StretchBlt does the same with image.width(), image.height() and image.constScanLine(sourceRow). The image is only read while the loop runs, so none of these values change between rows. The repeated calls are pure overhead. constScanLine may also be more than a trivial pointer add on each call, which I should check in Qt.

My plan is to read the image once, before calling ForEachRow. I will capture constBits(), bytesPerLine(), width() and height() in local consts, and work out each row pointer as base plus row times bytesPerLine. bytesPerLine is a qsizetype, so sy * sourceBytesPerLine is computed in that type, which is probably 64-bit on our targets. That avoids int overflow on large images. I considered just hoisting width and height and keeping constScanLine. But the scan-line call is the one made on every row, and it is the one I most want to remove. This approach only holds if the source image has 32-bit pixels and nobody touches its buffer during the blit. The existing reinterpret_cast to uint32_t already assumes 32-bit pixels, and nothing in the lambdas writes to the source.

The clipping logic stays the same. Rows with sy < 0 or sy >= sourceHeight are skipped. The unscaled range is clipped to columns whose x + shift falls in [0, sourceWidth - 1]. In StretchBlt, a row is skipped when from > to, and the memcpy length stays to - from + 1 pixels. One detail: in StretchBlt I now form the row pointer only after the bounds check. Before, it was formed inside the memcpy call, which also ran after the check, so nothing changes there. In ForEachBlitPixel the pointer is likewise formed only after sy has been checked.

A test should check that the results match exactly. It should blit unscaled and scaled from source origins that are partly outside the image, including negative offsets, and from an image whose bytesPerLine is larger than width times 4. That last case is a subimage or padded image, where the stride matters. It should also check that pixels outside the clip or source range are left untouched.